Headless rendering of the demo window at a given time can't yet show the scrolling text pages at the right horizontal position. Captures at time t should place the current page where its schedule puts it. Tests also need a way to render with an explicit page offset, so page drawing can be checked in isolation.

Right now the headless renderWindowAt(t) sets up the scene once, writes frameState.sceneTime, renders a frame and reads back framebuffer 0. The frame loop is about to draw the current text page at frameState.pageXOffset. Nothing in the headless path sets that offset, so every capture would probably show the page at whatever value the offset starts with, not at its scheduled position for t. I mean to keep renderWindowAt(t) as the schedule-driven entry point. When frameState.currentPage is non-null, it computes the page geometry from the page width and frameState.viewportWidth, takes pageX at t, and truncates the result to an int32.

I'll add an overload, renderWindowAt(t, pageXOffset), that also writes the offset before rendering, so a test can pin a page at a chosen x without depending on the schedule. I'm not putting the schedule lookup inside renderFrame. Doing it in the headless layer keeps the explicit overload meaningful.

Edge cases. With no current page the offset stays 0, and the page draw is skipped anyway. The 1-argument form calls setUpSceneOnce before reading currentPage, because page setup probably sets currentPage. Tests should check both of these:
- a capture at a known t matches the scheduled position;
- an explicit offset moves the page by that many pixels.